In the export transactions sheet, when the interval is set to custom dates, clicking into the From date field and typing a date does not reliably take the typed date. Tab also needs to move through the form top to bottom without stopping on the calendar buttons. The typed date should replace what was there, and Tab should go on to the To field. The sheet's settings should then hold the new date, as the other date fields in the app now do.

The date fields are being reworked across the app. A click or a Tab into a filled date field should select its whole date, so that typing replaces it rather than inserting into the middle. The text should be read whole, so a run-on second date or a stray word stores nothing. Tab should skip the calendar button, which is meant for the mouse. The shared date edit gets tests of its own, and so do the budget item editor, the time item sheet and the transaction editor form. The export transactions sheet is the other place with custom date pickers, so it needs the same guarantee, pinned at sheet level. Whether the sheet needs a code fix, or only the shared date edit does, is probably worth checking.

The test I'm adding here stores a CSV choice, resets the sheet and picks interval index 6. I take index 6 to be the custom-dates entry, since it has to leave the pickers enabled. From the file type popup, a six-step Tab walk should visit the filter popup, the attachments checkbox, the interval popup, the From picker, the To picker and the items table, in that order and with no calendar buttons. Next, with focus on the interval popup, clicking into From and typing "5/2/24" should leave focus on To. It should also set the picker to 2 May 2024 and the export settings' intervalFromDate to that date. That last check proves the typed value reaches the model and not just the widget. The file needs the shared date-typing test support include for twTabWalk and twClickAndTypeDate.